The X test of the family window clicks each command's button at a position taken from the program's own idea of where its windows are. When the window manager has just framed and placed the main window, the program does not yet know about the frame. The click can then land beside the button, and the test fails for no real reason. The click should hit the button wherever the window manager has actually put the window on screen.

Today the test takes the button's centre from `mapToGlobal` and checks it against `family->frameGeometry()`. Both come from Qt's own idea of where the windows are. Right after the window manager reparents and moves a window, that idea can be out of date: the program learns of the frame only later. The pointer is then faked through the X server at a point that may not be over the button. To fix this I want the positions from the X server itself. I'll take the button centre relative to `MainForm` with `mapTo`. Then I'll have the client translate that point from the main window to the root, and do the same for the family window's origin. This needs a helper on the X client built on `xcb_translate_coordinates`, returning an optional pair. It should give nothing when not connected, and the non-X stub should return nothing too. The test asserts that both lookups succeed.

For the overlap check I only know where the family window's client area sits on screen, not its frame. So I build a rectangle from that origin and `family->size()`, widened by a generous margin, mostly upward for a title bar. Then I assert that the click point lies outside it. The translation is only right once the window manager has finished with the window. So before reading the stacking order I'll first wait on `SyncWindowManager` for the main window. That way placement, framing and stacking are settled before any coordinates are taken.